The trusted-domains map and the domain-controller map each have their own scoped lock class. Both wait without limit on a mutex, treat an abandoned wait as owned, log failures and release on scope exit. The two copies have already drifted in what they log. I want one shared lock behaviour for both maps, so a fix to one cannot miss the other.

Today TrustMapLock waits with INFINITE on Trusted().s_hMutextrustedDomains. It counts WAIT_OBJECT_0 or WAIT_ABANDONED as owned and logs under "OrvTrust" only when the wait leaves it unowned. Its destructor releases the mutex only if it is owned, and the class is noncopyable. MapLock in the domain-controller file does the same wait and release. Its logging differs: it logs whenever the result is not WAIT_OBJECT_0, so an abandoned wait is logged too, and it adds GetLastError under a tag the caller passes in. I plan a shared class in its own header that takes the handle, the mutex's name for the message, and the log tag. Both locks become thin subclasses so existing call sites keep their names. A subclass fits better than an alias because each one picks its handle through its own accessor. One of the two logging rules has to become the shared one, so the trust lock's output on an abandoned wait may change, and I must settle that on purpose.

This file then no longer needs the Windows sync header directly. I still need to check that nothing else here relies on it. Tests should pin down four things: a normal wait releases at scope exit, an abandoned wait counts as owned and is released, a failed wait logs and never calls ReleaseMutex, and the work continues after a failure.